When an expert's minimum history requirement overflows, for example a seasonal window average with a huge season length and window count, the classical expert bank may mis-score it or let it be selected. Such an expert should sit out of scoring, and a sane expert like naive should still be selected.

The bank already skips experts that need more history than the training part offers. For SeasonalWindowAverage, the minimum history is probably computed as something like season length times window count. With both set to 1 << 40, that product wraps around 64 bits, to zero here. The expert then looks as if it needs almost no history and ends up scored with nonsense. The fix belongs in how the minimum is derived or compared. A checked multiply should saturate or report overflow, and any overflowing expert should be treated as never able to fit the training part. I'd rather not reject the spec at create time, because the bank already has a sit-out path for experts that are too demanding, and an overflowing minimum is the extreme case of that. Other experts whose requirement comes from arithmetic on parameters probably need the same check, so that still needs a look.

The test builds a bank with the overflowing seasonal window average plus Naive and fits it on a ten-point daily series. It pins down that exactly one score exists and that the selected expert's kind_name is "naive". That shows the overflowing expert neither scores nor wins.